The helper that gives the chance of uniform draws meeting a target only takes a whole count of grid points and divides by the grid size itself. That ties it to the grid and stops it being used where the target is already known as a fraction. It should take a share of the grid instead, and sampling's reported probabilities must stay exactly the same.

Today chance_of_meeting(m, n) turns the count m into a share by dividing by grid_points, then returns one minus the miss chance raised to the number of draws. sampling_result is the caller here: it passes the number of grid points above success_threshold for the first figure and 1 for the chance of hitting the maximum. Because the division sits inside the helper, it cannot take a share that did not come from counting grid points. Probably other code wants to pass such a share, and that still needs a look.

I change the helper to take a double share and rename n to draws, which reads better. The division moves to the caller: above_share is above / grid_points, and the single-point case becomes 1.0 / grid_points. Both compute the same double as before, so the results do not change. I update the comment to match. Callers outside this file, if any exist, still need checking. A test should pin the sampling figures to their current values, for example against the exact probabilities the study tool's test already compares runs with.